A transaction keeps every changed byte of every enlisted file in memory until it ends. A large save, such as thousands of appended lines with memos, therefore grows the process's memory without bound. Past a configurable amount held in memory per file (the `spillAbove` transaction option), the pending bytes should go to a private temporary file. Reads inside the transaction must still see every change. Commit must write out exactly the same bytes as a fully in-memory transaction, and rollback must still restore the tables byte for byte. A large transaction should be bounded by disk space, not by memory.

Today `Transaction::attach` gives each file a default `FileOverlay`, and `writeChanges` depends on the overlay's `extents()`, a map from offset to the actual bytes. It reads it twice. The journal pass uses each extent's offset and `bytes.size()`, clipped to `oldLength`, to record what is about to be overwritten. The apply pass walks the map in reverse and hands each extent's string straight to `writeGuarded`. Both passes assume every changed byte sits in a `std::string` in memory. Once the overlay can move its bytes to a spill file, that assumption breaks: a spilled extent keeps only its range, not its bytes.

The overlay now exposes `ranges()`, giving offset and length pairs, plus `patch()` to copy overlaid bytes into a buffer. The journal pass only needs offsets and lengths, so I switch it to `ranges()` and clip `length` against `oldLength` the same way as before. The apply pass is where the real work is. I could read a whole range back with `patch` and write it in one go, but a spilled range can be as large as the whole transaction, and that would bring the memory problem back at commit time. Instead I write each range in pieces of at most 1 MiB, going from the range's end toward its start. This keeps the existing rule of working from the end of each file back: rows and memo blocks are in place before the count or free pointer that makes them part of the file. A single reused `piece` buffer keeps commit-time memory flat.

The piece bounds need care. I compute `from` as the larger of the range start and `stop - kCommitPiece`, and guard the subtraction so a `stop` below the piece size gives zero rather than wrapping. The loop ends when `stop` reaches the range start, so a range shorter than a piece is written once, as before. The overlay also has to be built with `options_.spillAbove` so the limit actually applies. I also add `pendingBytesInMemory()` next to `pendingBytes()` so callers and tests can see how much is held in memory, not just how much is pending.

The test should run the same large save twice, once with no limit and once with a small one, and require identical table bytes afterwards. It should check that the pending total is large and that the in-memory peak stays near the limit times the number of files. Reads inside the transaction must return rewritten and appended values, and rollback of a spilled transaction must leave the tables exactly as before.